The edit script cannot use the light and door tools (tools 5 and 6): a press with them now asks through a dialog, and a script has no way to answer it. Scripts should be able to give those answers beforehand, including cancelling the door dialog. They should also be able to run the bulk move-object and delete-object jobs from the menu. Mistakes such as a missing answer, an unused answer or too few numbers must stop the script with the number of the bad line.

The script runner turns each line into a document edit or a call on the tool dispatcher. ToolDispatch now takes a Questions reference and uses it for the light and door rows: LightText returns the edited text however the dialog closed, and DoorDialog returns DoorTexts after "Ok" or nothing otherwise. The runner has no such object to pass, and a script cannot answer a modal dialog. So I will give the runner its own Questions implementation backed by a queue. "answer-light N" queues a light text. "answer-door I O", with an optional "core" word, queues door texts; from the expected 0x85 for "5 2 core", "core" probably sets the check box. "answer-door cancel" queues the empty answer, so the press leaves the cell unchanged.

The error cases need care. If a press asks a question and nothing is queued, the script fails on the press line. If an answer is still queued when the next press does not use it, the script fails on the answer line, because that is where the mistake is. For example, "tool 0" followed by "answer-door 1 1" fails on line 2. "answer-door 1", with too few numbers, fails on its own line. I will not reuse the test fake ScriptedQuestions, because it quietly falls back to defaults when its queue is empty.

"move-object" takes two numbers and "delete-object" takes one, and each should be one undo step. Their exact meaning should match what the Move Object window does, so I still need to check how it reads its boxes. A "move-object" line with a single number is rejected on line 1. The tests should pin the resulting cells, UndoCount and the line numbers of the errors.